The protocol layer cannot tell whether bytes already waiting on the port were left over from before the current connection, and so harmless, or are a reply that answers none of its requests, which means the line is out of step. A fresh connection should also not inherit an out-of-step mark from an earlier one.

Today OrvelCom records being out of step as a steady-clock timestamp in out_of_step_since_, with 0 meaning in step. Nothing in the class ties that state, or the age of waiting input, to a particular connection. The protocol's new check of waiting input wants to fail with out_of_step on any stray byte that is not our own echoed acknowledgement. Bytes from before this connection should be dropped instead, so the protocol needs to know whether the port was reopened since it last looked. A timestamp comparison would be fragile. A plain atomic open counter is cheap and race-free, since it is written in openPort and read from anywhere.

I'll add a private noteOpened() that clears out_of_step_since_ and bumps open_count_, plus a public openCount() getter. The platform openPort implementations probably have to call noteOpened() once the port is set up and not before, so a failed open is not counted. Tests should pin down that after faults such as a doubled reply, the line ends up back in step and a folder lists whole.